The watermark search in `find_watermark` is harder to follow than it needs to be. Every pending node carries its own flag saying whether it sits below an already-searched drawing. The rule itself must stay exactly as it is: only outermost `wp:inline`/`wp:anchor` drawings are searched, nested ones are skipped, VML shapes are checked everywhere, and each element is visited once. The goal is a simpler loop that readers can trust.

Today `find_watermark` walks the tree depth-first with an explicit stack of `Pending` records. Each record holds the node and an `in_drawing` bit, and each pushed child inherits that bit. When a drawing is reached, it is handed to `drawing_watermark` only if the bit is clear, and then the bit is set for everything below it. A `v:shape` is passed to `vml_watermark` whatever the bit says. The bit only exists to answer one question: "is this node inside the outermost drawing I already judged?" Because the traversal is a preorder walk in document order, that drawing is always the most recent drawing I searched, and once I leave its subtree no later node can be its descendant.

So I can keep a single `searched` node and skip any drawing that it is an ancestor of. When a new outermost drawing comes up, I replace `searched` with it. The stack then becomes a plain vector of `XmlNode`, filled in reverse so that document order is kept. I still need to check that the ancestry test on `XmlNode` exists, and that a default-constructed node is never reported as an ancestor, because `searched` starts out empty. I also need to check that a node does not count as its own ancestor, or the first drawing could be skipped. Tests should cover several things. A watermark inside a nested drawing under a plain outer drawing must not be found. Two sibling drawings must both be searched. A VML shape inside a drawing must still be found.